The plain "write a file" helpers have names that make them look like the normal way to save data. In fact they overwrite the target without the safeguard that the neighbouring replace helpers apply. The file-sharing helper is also named as if it always shares, when it can fall back to something else. Readers and callers cannot tell from a call site which kind of write they are getting. The helpers should be renamed so that each name says what it does, and every caller, including the edict test fixtures, should be updated. Behaviour must stay the same.

`Datei_schreiben` first tries `Ordnerabbild_schreiben`. Otherwise it ends in `ersetzen(pfad, o, bytes, false)`. `Textdatei_schreiben` joins the lines and hands them to it. Next to them, `Datei_ersetzen` and `Textdatei_ersetzen` already exist. The `false` argument probably switches off the protected replacement that those use. So `Datei_schreiben` is really an unguarded replace, and its neutral name hides that. In the edict tests here, the Script.srt fixtures and the broken IAU_Edikt.sav contents are written with it. That is fine for test setup, but production code should not reach for it by habit.

I am renaming the pair to `Datei_ersetzen_ungesichert` and `Textdatei_ersetzen_ungesichert`, so they sit beside `Datei_ersetzen` with the difference spelled out. I am also renaming `Datei_teilen` to `Datei_teilen_oder_kopieren`. I considered keeping the old names as aliases, or adding a flag to `Datei_ersetzen`. Aliases would let old call sites keep the misleading name, which defeats the point. A boolean flag would be just as easy to misread at the call site as the current name is. A plain rename with no forwarding shim makes the compiler find every caller. The label passed to `ausnahme_melden` has to follow too, so that reports name the function actually called.

Every test that wrote fixtures through the old names needs updating. That covers the edict fixtures in `edikt_schreiben`, the damaged edict file, and the three IAU_Edikt.sav cases. It also covers the panel script helper, the save-game corruption tests, and the path and text-file tests. A few lock variables in the save tests (`Halt_sperre`, `sperre`) get other names in the same pass. Why exactly they are swept up here is unclear from the code itself; it is probably just to keep naming consistent. The remaining callers in the rest of the project still need a look once it compiles.

Because behaviour does not change, the existing tests are the check. They should still show that text output uses CRLF line endings. They should show that a folder standing where a file is expected is neither read nor written. They should show that an existing file is overwritten under its on-disk spelling, while a new file keeps the spelling it was given. For the edicts, the truncated and oversized save contents must still be reported and read as far as they go. `IAU_Edikte` must end up with the same sizes and fields as before.